The fault-injection test sources don't match the project's formatting rules. The misbehaviour plan in the message-flood test packs several designated initialisers onto one over-long line. Formatting fixes should leave test behaviour and the plan's values unchanged, so formatter checks pass and diffs stay clean.

In the flood test, the misbehaveOnce call builds its plan with .mode, .stage and .floodFrames crammed onto one line, and then .floodSender wraps onto a second. That is the kind of layout the formatter would redo, probably because the line goes over the column limit. The sibling changes are the same kind of work: the include order in the server tool's main, a long boolean expression rewrapped at the line limit, and an INSTANTIATE_TEST_SUITE_P call wrapped. The cleanest result is one designated initialiser per line, aligned under the first initialiser. I prefer that to a different break point because it reads clearly and should survive the formatter unchanged.

The change is purely whitespace. The order and values of the initialisers stay the same: MessageFlood mode, Bos stage, kMessages frames, kSender sender. This matters because designated initialisers must keep declaration order. No new test is needed. The existing flood test should still pass unchanged, and the formatter check should come out clean.